Several view files each keep their own small helper that turns a byte string (captions, units, table names, reception times, limit-file error reasons) into a QString by reading it as Latin-1. These are TableText, Latin1, CaptionText and RxText, and some call sites also write out QString::fromLatin1 with a size cast inline. The copies and inline calls are the same code repeated. Any change to how byte text reaches the screen would have to be made in every one of them. We want a single shared conversion that all views use, with no change to the text users see.

Today the main window file defines TableText(std::string_view) and builds Caption and Unit on it, beside RxText. RxText first turns its result into a std::string through RxTimeForLine and then calls fromLatin1 on that. The limits/navigation part of MainWindow, the capture report and the parameter chart each define their own anonymous-namespace Latin1. The chart's RowLabelText, CaptionText and ReadoutText call fromLatin1 inline, and so does LiveSession::ShowStatus. All of them do the same data/size cast.

I'll put one free function, Latin1Text, in a views header and include it in each of these files. It takes a std::string_view, so a std::string from RxTimeForLine and a substr of rxTime both pass through it directly. I'll drop the local copies rather than keep them as thin wrappers, so that no file-local name is left to drift. I keep Caption, Unit, RxText and CaptionText, because they add something: the IsParameterIndex guard that returns an empty string, the line-keeping rx form, and the legend meaning. Only their bodies change.

Edge cases stay as they are. RowLabelText still returns empty when rxTime.size() <= 11 and otherwise takes a slice of at most 8 characters. Invalid parameter indexes still give an empty QString. Bytes above 0x7F must still map one-to-one to Latin-1 code points, never be read as UTF-8. A test should feed high bytes and an empty view through the shared function. It should also check that an empty view gives an empty string, and that a short rxTime still gives an empty row label.